Drawing back stitches and threads in the preview is slower than it should be. Each new thread picture of a given length, angle and colour rescales the end and middle thread textures to the cell size again, although the cell size is fixed for the renderer. The textures should be scaled once per renderer, and the result must look the same.

Today the renderer caches finished thread pictures in threads_, keyed by length, angle and colour. On a cache miss it calls threadImage(textures_, key.length, key.angle, cw_, ch_). That call runs scaledTexture on both backEnd and backMiddle every time, even though cw_ and ch_ never change after the constructor. A pattern with many distinct stitch directions and colours pays for two texture rescales on every miss. I will scale the end and middle pieces once, in the constructor next to fabricCell_, store them in a member, and hand them to a threadImage overload that takes the pieces and reads cw and ch from their size.

I could instead cache the two scaled pieces inside threadImage itself, but a hidden static cache keyed by size is worse than having the owner keep them. The old signature stays as a wrapper for other callers, and it returns an empty picture when the cell size is not positive. A test should compare the new path against the wrapper across several lengths and angles and expect matching pixels, and should also cover a length that gives a strip width of zero.